When the mode tab strip loads a section of KV_systemspecs.sys into the text box, the caller cannot tell whether it worked. On a missing or unreadable file the function only shows the "file not found" box and keeps the old text. Callers and tests need a plain success or failure result.

Right now loadsection returns nothing. It has two failure points. The first is when the file cannot be opened. The second is when readsection yields no text, which the header comment describes as a file that cannot be read. In both cases it shows "KV_systemspecs.sys file not found" with the title "Kaliver". In the second case it also puts back the text that was in the box before. A caller can only infer failure by noticing the box or the unchanged text, which is fragile. Returning a bool is the smallest fix. Both early exits return false, and the end returns true once the section text is set. I don't need an optional or an error code, because both failures already report the same message.

There is one edge case to get right. A section the file lacks still counts as success, because the box is left empty and no dialog appears. So only a missing or unreadable file gives false. The header declaration and its comment have to change as well. The test helper load should pass the result through. The tests should then check false for the missing file and for the folder-named-as-file case, and true for both the present section and the absent one.